A video clip that carries a Vorbis sound track plays silently. The clip loader already notices the track and knows its rate and length, but nothing ever reaches the sound system, so the movie's audio is lost. The sound track should play together with the clip, once and at full volume, from the moment the clip starts. It should stop when the clip is stopped. Clips without a sound track stay silent. This matters because titles ship talking or scored movies, and they are incomplete without their sound.

Today, when `TheoraClip::Impl::open` sees a Vorbis header page, it claims that serial and sets `audio`, `audioSerial` and `audioRate`. For later pages on that serial it only tracks the highest granule position in `audioSamples` and then skips them. The pages themselves are thrown away. So the clip can say it has audio and how much, but it cannot hand the audio to anyone. The sound system already plays Ogg images from a byte buffer. The simplest source is therefore the Vorbis pages, kept in file order: concatenated, they form a valid Ogg Vorbis file of their own. Decoding Vorbis packets inside the clip and pushing PCM would duplicate what the audio side already does.

So I keep every page of the audio serial as it is read, header bytes and body bytes, starting with the first page that identified the stream. That goes into a byte vector on `Impl`, exposed read-only through an accessor on `TheoraClip`. The existing fallback clears `audio` and `audioSamples` when no usable rate was found. It must also clear this buffer, so a rejected track never leaks out as a stream. Pages of other unclaimed streams are still ignored.

On the playback side, the video player creates the "kvmovie" sound node, loads the buffer as an Ogg sound, and plays it once with a single repeat when the clip starts. It releases and frees that node in `stop_video`. A test should capture the audio output during a clip with a tone track and check three things: there is sound during the first part of playback, there is silence after VIDEO_STOP, and a clip with no track produces silence throughout.